SipPhone's query methods, such as refresh_registers, get_default_account and get_registration_state, can be called before the engine's thread has built its Linphone core. Tests cannot reach the core early or wait for it to exist, so they cannot check how these calls behave in that window. That early-call behaviour needs to be testable and reliable.

Today this test harness lets a test set a call window, start the engine through SipPhone::instance(), and release it, but it gives no way to reach the core. The core is made on the engine's own thread. A test can neither act on the core before it starts nor block until the core exists. On the phone side, refresh_registers, get_default_account and get_registration_state take m_coreLock and then check core or proxyConfig. I'm adding a coreReady() check ahead of each: refresh_registers returns early, get_default_account returns nullptr, and get_registration_state returns LinphoneRegistrationCleared. The harness has to let a test drive that path on purpose.

I'll give the harness a hook, a std::function taking LinphoneCore*. It runs on the engine's thread while the core is being made and before it starts. Because it must be set before start(), I'll store it in m_coreHook. That needs linphone/core.h in the header. I'll also add waitForCore with a 10000 ms default, which returns bool so a timeout fails cleanly instead of hanging. Passing the hook through start() would be the other option, but it would go against the existing setter style used for setCallWindow. Tests should pin down two things. Each method returns its fallback when called before the core is ready. After waitForCore succeeds, the normal answers come back.